The Progress tab widget does too much: it opens the practice history itself, works out the adaptive plan and holds the class connection. The rest of the application cannot reach any of that without going through the page. That logic is moving into a shared practice layer that the page is handed, and the history is being split into its separate parts. The timing tool that measures recording, the Progress tab and adaptive preparation must keep building, and must keep timing the same work against the same history file, so its figures stay comparable.

Today the timing tool builds a bare ProgressPage and relies on the page to open its own HistoryStore on first use and to create its class link in the constructor. In the Progress-tab case it also opens a second HistoryStore on the data folder, reads Skills() so the file is open, and times a Record() through it. It then shows the tab again to see how the page reacts to a change made outside it. The hostile-file case writes 100 drills through a HistoryStore, then opens the file by HistoryStore::FileName and runs raw SQL. The main path times 10000 Record() calls, then times building an AdaptivePlan from the store's AdaptiveKeys() and Skills() and drawing from an AdaptiveSource.

After the restructuring, the page no longer owns any of this. Its constructor is empty, and SetPractice is where it connects to Practice::Recorded, Practice::HistoryMerged and the class membership's StatusChanged. Build dereferences the practice for the class dialog, and PractiseAdaptively asks it for the plan and the drill. A page shown without a practice would therefore fail. So wherever the tool shows the tab, I create a Practice first and hand it over before showing. Declaring it before the page also means the page is destroyed first, so it never outlives what it points at.

The history type becomes History, with the drill log and the class outbox as separate members. Everything this tool touches (Record, Skills, CharTotals, AdaptiveKeys) belongs to the log, so those calls go through the log member. The file name constant now sits on HistoryFile, and the hostile case must use it to reach the same file. The includes follow the moves: the adaptive source and plan now live under practice, the history parts come from their own header, and the practice header is needed for the page setup.

In the adaptive-preparation timing, the code suggests calling the practice's plan instead of AdaptivePlan::ForCourse directly. I don't want that. The page's old Plan() read the course standing and wrote the adaptive key count back whenever the plan advanced, and the practice version probably does the same. That would put a database write inside a loop meant to time pure preparation, and change the stored state between rounds. Calling ForCourse with the log's figures keeps the measurement what it was. For the same reason I record through a History directly rather than through Practice, so that no signal handling creeps into the recording timings.

The second history in the Progress-tab case should stay separate from whatever history the practice opens. Its purpose is to stand in for another writer on the same file. The tab's second showing then measures how the page picks up a change it did not make itself. If the practice's own history were used instead, that path would no longer be exercised. Whether the page still notices such an outside write through its revision check needs a look in the practice code.

The tests already follow the same pattern: they build a Practice before the ProgressPage and pass it in, record through the log, and read pending class drills from the outbox. Those suites, especially the history-problems test on the Progress tab, should pin down that a page set up this way shows existing drills and reports a read-only or newer file. For this tool itself, what matters is that it builds and that each case still runs to completion on a fresh data folder.